Several display test files each define their own copy of the same small helper. It parses JSON text into a document and fails the test if the text does not parse. One copy is called Doc, another Config, and they are otherwise identical. The duplication is noise, and the copies can drift apart. Test files should share one helper from the common test support code, with the same behaviour everywhere.

This test file has a file-local Doc function in its anonymous namespace. It builds a Json::Value with LoadJsonFromString and calls EXPECT_TRUE, streaming the text on failure. The file uses it in TearDown to clear models, in the LoadModels helper, and in the playlist test that feeds a mainPlaylist document to Playlist::LoadJson. Another display test file holds a byte-for-byte copy named Doc, and a framebuffer test holds the same thing named Config. I am moving one definition into the kivtest support code as JsonDoc. It is declared in the support header, which now includes json/json.h, and defined in the .cpp, which pulls in gtest for EXPECT_TRUE and common.h, probably for LoadJsonFromString. The name JsonDoc avoids colliding with local names like Doc. Keeping it a free function in kivtest fits how these tests already reach the other helpers.

Here I only delete the local Doc and switch its call sites to JsonDoc. The file probably already has using namespace kivtest, as the sibling test does, but I should confirm the name resolves. The behaviour must not change: a non-parsing string still records a non-fatal failure that shows the text, and still returns whatever v holds. ASSERT_TRUE around LoadModels and LoadJson stays where it was. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves like the old copies.